export_bench accepts anything on its command line without complaint. Unknown options, a misspelt flag, or a non-numeric `--points` are silently ignored or turned into zero. There is no usage or help text either. I want it to explain itself on request, refuse bad input with a clear message and a failing exit status, and behave like the other benchmark tools.

Today main walks the arguments one at a time, from index 1 while i + 1 < args.size(). It matches `--points` and `--workdir` and takes the next word. Anything else is skipped. `--points` goes through toLong with no ok check, so `--points abc` becomes 0 points and the bench runs on nothing. A trailing `--points` with no value is dropped, and the default of 100000 quietly stands. Nobody can ask the tool what it does.

The import, report, download and purge benches each carry their own ad hoc parsing. I'll move this one onto the shared cCommandLine parser they are switching to, rather than patching the loop here. cCommandLine takes the program name, a usage text and the list of known options. The usage text states the default of 100000 and that `--workdir` keeps bench.db and the files.

Parse on the arguments after the program name returns an exit status when the run should stop, such as on help or a mistake. OptionCount with a default of 100000 returns nothing on a bad count, and I exit 2 then. Value supplies the workdir, still falling back to a QTemporaryDir.

A test should check that help exits and that an unknown option fails. It should also check that `--points` that is non-numeric, or probably not positive, returns 2. Finally, no arguments should still mean 100000 points.